The audio probe reports the sample rate that the container states, which can differ from the rate the decoder actually puts out. It also says nothing about whether a window inside the file can be reached without decoding from the start. Callers need the real output rate, and they need to know whether such a window can be reached cheaply, so they can plan windowed reads correctly.

Today the probe struct carries a rate taken from the stream's codec parameters, through CAudioSource::StreamRate, together with a duration. The container's figure can disagree with the rate the decoder delivers, and SampleRate already reports that from m_codec. So I drop StreamRate and make the probe's rate mean the decoder's output rate. That means the probe has to open the decoder, not just the container. I still need to check the probe function itself and every caller that compared rates.

I am also adding a flag, direct, filled from a new ReachesSamplesDirectly check that runs after OpenDecoder. It is true when the format's packets stand alone or decode at their own timestamps, and every sample has its own timestamp. The window code exposes the same notion, so callers can choose between a windowed read and a full decode.

A window can now lie past the real end, because a stated length may only be an estimate. SeekExactly and SkipPacketsBefore therefore return a Reach result instead of a bool, and a PastEnd outcome makes ReadFrame return End.

Tests should cover three things. First, a file whose container rate differs from its decoded rate. Second, the flag for PCM and FLAC versus formats that need decoding from the start. Third, a window beyond an estimated end, which should yield End rather than Failed.